The file commands have three gaps. In the New dialog, Return or keypad Enter on a focused OK or Cancel button should press that button, as the palette dialog already does; neither button is the default, Return in an entry only validates it, and Escape does nothing. A chip window closes without asking to save, so no keyboard shortcut such as Ctrl+F4 may close it; the system menu's Close item must still work. Qt's own dialogs and menus, such as the file dialog and the window system menu, should appear in Japanese whatever the locale.

The existing test newDialogEnterEscAndClose puts focus in the width entry, sets 48, and sends Return, which only validates, and then Escape, which does nothing. It then sends Return to FBtnOk without giving it focus and records that the dialog is still visible. Closing the dialog counts as Cancel, so the result is Rejected and no chip appears. That test covers the entry and the close box. It does not cover what a focused button does with Return or Enter, and it never checks that neither button is the default.

The colour palette dialog already has the behaviour I want in its own keyPressEvent. It swallows a plain Escape and clicks the focused OK or Cancel on Return or Enter. I'm moving that logic into a shared helper, HandleDialogKey in platform/DialogKeys.h, so the palette and the New dialog behave the same way. The New dialog probably needs to call the helper from its own key handling. I still need to check how FileNewDlg deals with keys today. The helper must not make either button the default, because a default button would take Return from the entry, and the entry has to keep Return for validation.

I'm replacing the single test with a data-driven newDialogKeys that has three endings. The first ending uses the close box and must create no chip. The second focuses OK and presses Return, and must create NONAME1 with width 48. That checks that the value typed before the Escape survives, not only that a chip appears. The third focuses Cancel and presses keypad Enter with KeypadModifier, and must create no chip. Qt sends keypad Enter as Key_Enter, not Key_Return, so the keypad path needs its own row. Every row also asserts that neither button isDefault.

Closing a chip discards it without a question, so a stray Ctrl+F4 or Ctrl+W must not be able to throw work away. QMdiSubWindow probably installs a Close shortcut of its own, and the main window may have one too. The test should loop over QKeySequence::keyBindings(QKeySequence::Close) and send each sequence to both the chip widget and its subwindow, so it does not depend on one platform's binding. Then it checks that the chip is still there. It also triggers the last action of the system menu and checks that the chip is gone. This pins down that the fix only strips the shortcut, not the Close item itself. The main window's menu action for closing a file may also carry a shortcut, and that needs a look.

For Qt's own texts, the program should load Qt's Japanese translation at startup, independent of the system locale. The test calls the installer and fails with a clear message naming qt6-translations-l10n when the package is missing. A missing package is an environment problem, and the message should say so rather than leave a mysterious string mismatch. The test opens the file-open dialog, collects its push-button texts, and expects "キャンセル". It also expects the system menu's last action to read "閉じる(&C)". That second check also confirms that the last action is Close, which the previous test relies on.

The file now needs QMenu for systemMenu(). The helper tests elsewhere still use the windowOf, newChip and runIdle helpers as before.